In the 3D bar and surface charts, axis labels and axis titles are drawn at fixed orientations. From the default viewpoint, and after the user rotates the view, some of them read mirrored or backwards. The default view also sits so close that parts of the floor, its labels or the value axis fall outside the chart window. All axis text should stay readable from wherever the camera looks. The opening view should show the whole floor, its labels and the value axis inside the window, while still looking down from above the front corner.

At present `style3D` sets up the theme and then places the active camera at (-20, 48, 95): above the front corner, so tall front rows do not hide the rows behind them. The third value is the zoom. At 95 the scene is framed too tightly, and the floor edges, their labels and the value axis can be cut off by the window. The axes themselves are left at their defaults. `build3DBars` sets titles on the value and column axes and makes them visible, and `build3DSurface` configures ranges and segments on `axisZ`, but nothing tells the labels or titles to turn. Text that is laid flat in a fixed direction reads mirrored once the camera sits on its other side.

I keep the same horizontal and vertical angles and only lower the zoom to 78, so the viewpoint keeps its purpose and simply backs off. For the text, I turn on label auto-rotation up to 90 degrees and unfix the titles, so both follow the camera. This is a per-axis setting, so I put it in one small helper and apply it to all three axes of each graph. That covers the value, column and row axes for bars, and X, Y and Z for the surface. Doing it in the two build functions, rather than in `style3D`, is needed because the axes are set up there. Applying it to every axis, not only the ones with visible titles, keeps row and Z labels readable too.

Things to check: that 78 still frames wide category counts, since the surface's horizontal aspect ratio can reach 3, and the row axis labels on bars. A test should confirm that every axis on both graph types reports auto-rotation 90 and a non-fixed title after building, and that the camera's starting zoom is 78.